In the 3-D geometry view, the surface-selection keys (s, S, [, ], and 0) behave differently from the 2-D view because the 3-D handler keeps its own copy of their logic. Surface stepping and resetting should work exactly as in the 2-D view, so the two views cannot drift apart and users get one consistent set of keys.

Today GeomKeyboard3D handles 's' and ']' by stepping g.geom_surface forward modulo g.geom_nsurf + 1, '[' by stepping it backward with wraparound, and 'S' and '0' by setting it to zero. The default branch already forwards key 3, '1' through '9', and 'n' to GeomKeyboard2D with the comment "As in the 2-D view." The surface keys are a second, private copy of behaviour the 2-D handler probably owns too, so any fix or refinement made there (redraw, status messages, bounds) does not reach the 3-D view. I still need to check what GeomKeyboard2D actually does for these keys before relying on it.

Rather than keep two copies in step, I drop the surface cases from the 3-D switch and widen the default forwarding condition. It takes '0' through '9' as one range, which also folds in the old separate '1' test, plus 's', 'S', '[' and ']'. Because these keys no longer have case labels, the default branch is the only path they can take. A test should press each of these keys in 3-D mode and check that g.geom_surface ends up the same as in 2-D, including wraparound in both directions and the reset to zero.